A design sweep can vary the lens and beam parameters, but not the wavelength or the detector distance, so questions like "how do the Airy radius and MTF cut-off change with wavelength?" or "how wide is the beam at the detector as it moves through the focus?" cannot be answered with a sweep. I want a plan to accept "Wellenlänge" and "Detektor" as swept names. A wavelength outside what the window's box accepts should give an unsolved row, not a made-up result. The detector sweep should report the position the beam is actually evaluated at.

Sweep plans currently resolve their name against the paraxial and beam parameters and the aperture parameters. The wavelength and the detector distance live elsewhere: the wavelength sits among the advanced options and the detector among the beam extras. So a plan naming either one has nothing to bind to. I am adding both as sweepable names, spelled as the first word of what the window calls them, "Wellenlänge" and "Detektor". These names belong to the design's study and stay untranslated, even as the result columns move to Tr for display.

For the wavelength I accept only what the window's boxes accept, 10 nm up to 1e6 nm. I don't want to clamp. A row below the bound, such as 5 nm, is reported as unsolved so the table shows a gap rather than a quietly shifted value. In the paraxial mode the wavelength only affects results once the advanced options are on, so any test has to switch those on first. The header of the swept column reads "Wellenlänge [nm]".

The detector is awkward because the design keeps its position at whole millimetres. If the sweep reported the requested value while the solve used the rounded one, the swept column and the results would disagree. So the swept column must show the rounded position. The plan's bounds are given in the GBExtra display unit, which means a test has to multiply by UnitFactor to get back to millimetres.

Checking these against absolute numbers would be brittle. Physical relations are sturdier. The Airy radius is proportional to the wavelength, and the MTF cut-off is inversely proportional, so the ratio between two solved rows has to match the wavelength ratio for one and its inverse for the other. I give the MTF a looser tolerance than the Airy radius. For the detector I use hene-focus-100mm.ini with the detector turned on and sweep ±10 around the image waist. The radius at the detector divided by the waist radius must equal sqrt(1+z²/zR²), where z is measured from kGbImgDist and zR is kGbImgRayleigh. The tolerance there can be tight, because the rounded position feeds both sides consistently. The same test should assert that each swept value lands on a whole millimetre and that all five rows arrive.

The wavelength test can pin down more. Of the three steps in "Wellenlänge=5:1000:3", the first must be unsolved and the later two solved. The first column must carry the wavelength header. The ratios should use rows 1 and 2 only.

Result columns are looked up by the start of their header. That has to keep working once the labels go through Tr, so I match against Tr-free constants like kMtfCutOffRow, or build the label the way the sweep does, with ExtraName and BeamLabel. Whether Tr leaves these German labels unchanged in the test environment still needs a look. The wider Tr pass over the candidate names and beam report cells (" unendlich", the Konkav/Konvex tags, BeamLabel) goes in alongside, since the same headers feed the printed report and the study plot.